The conversion code makes its private temporary folders, opens the output folder and counts usable processors with raw system calls in its own source. Each caller reinvents these steps and reports failures in its own way. The shared file routines should offer them instead, with the project's usual error messages. They should also cover the rest of writing a result: create a file that must not already exist, write all of it, read at an offset, and move a finished part onto its target with normal permissions. Tests should pin this behaviour down so later writers can rely on it.

Today the batch conversion builds a pattern ending in "XXXXXX", calls mkdtemp on it itself and appends the slash. It opens the output folder with a bare open using O_DIRECTORY and works out the processor count from the affinity mask. It also keeps its own WithSlash helper. None of this is tied to conversion, and the next code that writes a file through a temporary part would probably copy it again. I am moving these pieces into the platform file routines, the FileHandle unit and ThisProcess, next to ForceDirectories and OpenForReading. There they throw FolderCreateError, FileCreateError, StreamReadError and StreamWriteError, which carry the system's reason in the wording the rest of the project already uses. std::filesystem would be shorter, but its exceptions would not give that text.

The unique folder keeps mkdtemp's guarantees, so the test checks two calls with the same prefix. They must differ, start with the prefix, end in '/', exist as directories and have exactly owner_all permissions. The failure case needs care. After a failure mkdtemp may already have filled in part of the name, so the routine reports the pattern itself. The test pins that the message names the path ending in "batch-XXXXXX" and gives "No such file or directory" when the parent is missing.

Creating a new file uses O_EXCL, so the point to pin is that an existing file is never written into. The test expects "Cannot create file ... File exists" and checks that the old contents are still "kept". A fresh file created with 0600 should end up owner read and write only; the usual umask leaves those bits alone. WriteAll and ReadAt get exercised together. Seven bytes are written, and a read at offset 3 into a 16-byte buffer must return 4 and give "tten". A read at offset 7 must return 0, which is how end of file shows up. Retrying on EINTR is hard to provoke, so I leave it untested.

MoveIntoPlace chmods the part to 0666 less the umask and then renames it over the target. Parts are made private, but the finished file should look like any other newly created file. The umask can only be read by setting it and putting it back, which is process-wide. The test therefore sets 027 around the call and restores it. It expects the target to hold "new" with owner read, owner write and group read, and expects the part to be gone. When the part is missing, the error names the target rather than the part, because the caller wants to know which output was not made. The test checks that the earlier target survives.

The test file needs the FileHandle header for the new calls. KindOfFile gains an optional errno out-parameter. Its default keeps existing callers compiling, but its users still need a look. BatchConversion then drops its direct system headers and calls the new helpers.